Particle aging costs too much per frame. AgeParticles runs for every slot of every particle system each frame, and it redoes work that is the same for the whole loop. It should cost less while particles move, fall, fade and scale exactly as they do now.

Right now AgeParticles recomputes gravity * dt for every particle, even though it is the same for the whole call. It also calls MathKit::Lerp(color, endColor, t) for each one, which probably builds temporary Color values and works out endColor - color again every time. Both of these can be computed once before the loop. I can store fade = endColor - color and gravityStep = gravity * dt, then set R, G, B and A from color plus fade times t, one channel at a time. I could add a faster Lerp overload instead, but that would still compute the difference for every particle. Writing the channels inline is longer, so I'll leave a comment saying this loop is hot.

The results should stay the same, apart from possible tiny floating-point differences from how the terms are grouped. That depends on how Lerp is written, which I still need to check. Position, age, lifetime and scale handling stay as they are. A test should check that particles at t of 0, one half, and near 1 get the expected colour and velocity within a small tolerance.